The D-Bus menu test proves that activating a disabled menu item does nothing by sleeping for a fixed time and then checking that nothing fired. The sleep slows the suite and makes the negative check depend on timing. I want the same coverage (disabled item not triggered, unknown id refused, removed item gone) without any fixed wait.

Today the test activates the Close item, waits with QTRY_COMPARE for its trigger, and checks that `exporter.activate(9999)` returns false. It then, separately, connects to the About action, activates the disabled About entry by `root.children[2].id`, sleeps with `QTest::qWait(20)`, and expects `abouts` to be 0. Those 20 ms are arbitrary. They add time, and they prove little: a trigger deferred past that window would still leave the test green.

My plan is to reorder instead of sleeping. I connect all three counters up front and activate the disabled About item just before Close. Close's trigger is deliberately deferred ("not inside the host's call"), so once QTRY_COMPARE sees `closed == 1`, a trigger queued earlier for About has probably already had its chance to run. At that point `abouts == 0` is a meaningful check. This depends on the deferral delivering in order, so I still need to check how `activate` schedules the trigger. The unknown-id refusal moves after the About check, and the two comments become one. In the single-instance tests I fold the start-at-login case into the existing running instance for the same reason, which drops its 50 ms wait.